A page can now be written in UTF-8, but text files are still in code page 932. Those files have to be turned into UTF-8 as they are read, block by block. Reading a whole file first is not wanted. Blocks can be cut anywhere, including between a lead byte and its trail byte. When that happens the character must still come out whole and must not be garbled.

Bytes that code page 932 does not define should show as U+FFFD, the way a browser shows them, and not as "?". Today the only choices are to refuse the text or to write "?". That leaves UTF-8 pages inconsistent with what readers expect.

Today Decode walks the text with FirstSequence. A sequence that is not defined either makes it return nothing under Unmapped::Refuse, or appends U'?' in every other case. Now that a ReplacementCharacter choice exists beside QuestionMark, this fallback has to tell them apart. It should give '?' only for QuestionMark and U+FFFD otherwise. I add a REPLACEMENT constant next to LEAD_BYTE so the value is named once.

Streaming needs state across calls, so I write a small class with Write and Finish that keeps one pending lead byte. Feeding each block to Cp932ToUtf8 does not work, because a cut after a lead byte would turn half a character into U+FFFD.

In Write, a pending lead is paired with the new block's first byte and decoded through FirstSequence. I then drop sequence.length − 1 bytes from the block. If the pair is a real two-byte sequence, the trail byte is consumed. If FirstSequence takes only the lead, for example before a line end, the following byte is left for normal processing. That matches how Cp932ToUtf8 reads the same bytes.

After that, ASCII runs are copied straight through, since they are identical in both encodings and make up most text. A lone final byte whose SINGLE_BYTE entry is LEAD_BYTE is held back. Anything else goes through FirstSequence and AppendUtf8 with REPLACEMENT as the fallback. Finish turns a lead byte that is still waiting into U+FFFD. An empty block returns early, so a waiting lead byte is kept for the next call.

The test should split each input at every position into two writes and then call Finish, and expect the same output each time. Cases to cover:
- ordinary kana, including a half-width one;
- an undefined pair, which should give one U+FFFD, not two;
- a lead byte before "\n" and a lead byte at the end;
- single bytes such as 0x80, 0xA0 and 0xFD that Windows maps.

Callers, such as the conversion path that turns code page 932 text into a UTF-8 page, probably need to use the stream. PageText should pass ReplacementCharacter.